The CLI has no way to get manhole (pozo) coordinates in or out of a sector project. Users want to export them to a CSV of pozo,x,y and to import a CSV to update them. Import should accept ',' or ';' as separator with a decimal point, and a bad line must leave the project unchanged.

The verb table in Table() lists each command with its ProjectUse, its handler and its subverbs, along with the help text. Nothing there covers pozo coordinates today. The data only moves through import-swmm or reaches-style edits. I am adding a "pozos" entry with ProjectUse::Sector, the same as reaches and import-swmm, because coordinates belong to a sector. It has two subverbs. "export" takes no positionals and an optional --out. "import" takes exactly one positional, ARCHIVO.csv, and marks index 0 in the field that is probably treated as a file path. Both are tagged "2A" like their neighbours. The handler is declared as VerbPozos(Batch&) in the header.

The help text promises things the handler has to keep. Import must check every line before it writes anything, so one bad line changes nothing. It must accept ',' or ';' as separator, and decimals use a point. Tests should cover a round trip through export and import. They should also cover a file using the ';' separator, and a malformed line partway through the file, which must leave the stored coordinates unchanged.